Evaluating a mixture distribution over many observed values still goes one value at a time through every component's single-value lookup. Evaluating a whole batch should be as fast as the components allow, with every probability bit-for-bit identical to the one-at-a-time result.

Right now MixtureDist only has GetProb. Its sum is probably formed component by component, each density times its weight. The base Distribution is gaining a GetProbs for n values, and its default just loops over GetProb. For a mixture that default ignores the batched versions its components now have, including nested mixtures. So I override GetProbs in MixtureDist. I zero the output, ask each component for all n values at once into a scratch vector, and add part times weights[i] into out. Components are taken in order, so each value's sum builds up in the same component order as a single GetProb. That keeps it bit-for-bit only if GetProb adds the same products in the same order, and I still need to check that.

An n of 0 must do nothing. The header needs the override declaration. The new test already checks, for both mixture kinds, nested ones too, that GetProbs matches GetProb bit-for-bit on each value, with zero weights and values near 0 in the data.